Two test helpers give each test a scratch database on the test server, and each does it its own way. The db-layer helper reads the server settings from ORVAN_TEST_POSTGRES itself, invents a database name from the process id and a counter, and creates and drops that database by hand. It also keeps its own copy of the File/Server engine enum and engineName. Tests that run on both engines should share one way of making, addressing and cleaning up a server database, so the copies cannot drift apart.

Right now EngineDatabase has its own testServer() that reads the environment variable. On the Server engine it builds a name like orvan_db plus the pid plus an atomic counter, and runs CREATE DATABASE over a control connection. It then connects with the server string plus " dbname=". Its destructor resets m_database and then runs DROP DATABASE IF EXISTS ... WITH (FORCE). Meanwhile EngineAccount in orvan::test builds a postgresql:// address by hand from the host, user and port entries, and it defines Engine and engineName a second time.

I will make a shared orvan::test::ServerDatabase own the lifecycle: it creates the database, gives back connection() and address(), and drops the database when it is destroyed. EngineDatabase will hold it in a unique_ptr and use orvan::test::testServer() to check availability. Engine and engineName will come in through using declarations, and the local copies go away. I will not keep the string name with the manual DROP in each helper, because that is exactly the duplication that drifts.

Order matters. The Postgres connection must close before the database is dropped. Members are destroyed in reverse order of declaration, so m_database would be destroyed before m_serverDatabase anyway. I will still reset it explicitly in the destructor, with a comment, so the intent does not hang on field order. The ServerAccountTest call to entryOf moves to ServerDatabase. Tests should confirm that both engines still create tables, that the File path stays unchanged, and that no server databases are left behind after a run.